When pages are written to an archive, every page except the last has its outline draw command deleted so that the outline is stored only once. That deletion happens on the page object itself. If the pages come from the publisher's cache, as they do after a preview with page caching on, the cached pages lose their outlines for good. The preview and later jobs then show pages without an outline. Archiving should leave the outline out of the stored file and leave the pages untouched. The archive bytes should stay exactly what they are now.

Right now TppArchiveDevice::WritePage checks whether the page is not the last one and m_removeOutline is set. If so, it takes the page's OutlineDrawCommand, calls RemoveDrawCommand on it, deletes it, and only then writes the page into the memory stream with WriteComponent. This is a permanent change to a page the device does not own. With fresh pages made for a single job that does no harm. With a publisher that caches pages, the same TppPage objects are handed to every device and back to the preview. After one archive run, every cached page but the last has lost its outline. Nothing puts it back.

One fix would be to copy the page with Assign, drop the outline from the copy and write the copy. That costs a full copy of every page's draw commands on each write, only to leave one child out. I would rather detach the outline just for the duration of the write. I take it out with RemoveChild, which returns its index, and put it back at that same index with InsertChild, so the page's command order is unchanged afterwards. The put-back sits in a qScopeGuard, so it also runs if WriteComponent throws. Otherwise a failed stream write would leave the cached page missing its outline, or the outline leaked. I still need to check that RemoveChild really returns the position and that InsertChild accepts it back. If RemoveChild returns -1 for a command it cannot find, the guard skips the reinsert, which is right.

The stored bytes must not change. The old code wrote the page without the outline, and so does the new code. Because the outline comes back only after WriteComponent has finished, the serialized stream is the same as before. The last page, or any page when m_removeOutline is off, takes the path with a null outline and is written whole, as before. The rest of WritePage, from the offset bookkeeping on, stays as it is.

The existing device test needs updating, because it assumed the source pages lose their outline. It should now assert that every source page still has its OutlineDrawCommand after EndJob. It should also compare each read-back page against the source page's commands in order, skipping the outline on every page except the last. That checks both that the outline is absent from the stream and that the remaining commands keep their order.

A second test should cover the case that actually broke: a report with header, footer and detail bands, enough rows for three pages, SetCachePages(true), a first print to fill the cache, and then PrintToDevices with a TppArchiveDevice attached to the publisher. After the job, every cached page must still have its outline. To pin the bytes, I build a reference archive by hand. For each cached page I Assign it into a fresh TppPage, delete the copy's outline unless it is the last page, and write it with a separate device. The archive served from the cache must match that reference byte for byte, and its header should start with 28. The test fixture will need includes for the band classes and the traced report fixture.

Other callers that relied on WritePage stripping the outline from the page object, if any, would now see it left in place. That is probably fine, but I should grep for uses of m_removeOutline and OutlineDrawCommand around archive writing to be sure.